When a user clicks a push button or chooses a menu item, an error can come from the platform's own code rather than from a handler. Examples are a button whose class has no Action event, or a menu item whose Action throws something that is not a C++ standard exception. Today such an error can escape into Qt's event loop instead of being reported. It should be told to the user with the same "unexpected error" message as a handler's error, and it must never reach Qt.

In the PushButton constructor, the clicked lambda keeps a reference to the button, sets inAction_, calls RaiseEvent("Action") and then restores inAction_. Its comment says a handler's error is reported inside RaiseEvent. Errors that arise around the handler are not covered by that. A button whose record is a class with no Action event probably makes RaiseEvent throw "no event Action in class Label", and that exception goes straight out of the Qt slot. It would also leave inAction_ stuck at true. The menu's triggered lambda in AddEntries wraps entry->Choose() in a try that catches only std::exception and passes error.what() to RuntimeReportUnhandled. Anything else thrown, such as an int, still crosses Qt's event loop.

Rather than repeat a fuller try/catch at each Qt connection, I route both callbacks through one helper, RuntimeRunApplicationCode. It reports any escaping error the way a handler's is reported, and it gives non-standard exceptions a generic text. The button's lambda runs entirely inside it. Because of that, the restore of inAction_ moves into a small RAII struct, so it still happens when an exception unwinds through. The menu lambda becomes a one-line call to the helper. Other Qt-facing callbacks probably deserve the same treatment, and I still need to check for them.

The test uses ScriptedInteraction to collect what the user is told, and it covers both paths. First, a PushButton whose record is set to Label::GetClass() is clicked. Second, a class record whose Action implementation throws 42 is placed under a menu in a MenuBar and installed on a QMainWindow; its QAction is found by name and triggered. Neither call may throw. The messages must be exactly "Une erreur inattendue s'est produite : no event Action in class Label" and "Une erreur inattendue s'est produite : erreur inconnue", in that order.